The messages from compacting a database are terse and out of step with the rest of the program's Japanese error text. If the database file is missing, the user sees only that it cannot be opened, with no reason. If another program holds the file, the message ends without a full stop and gives no advice. Both messages should read like the other messages: full sentences ending in 。. The missing-file message should say the file was not found. The busy-file message should carry a hint line telling the user what to do, so they know the compaction will be picked up later.

The compaction tests pin the old wording. For a missing `gone.mdb`, the test only checks that the thrown text ends with " は開けません". For a file another program has open, it expects exactly "ファイル \"<path>\" は他のプログラムが使用中のため最適化できません", with no full stop and nothing after it. Elsewhere, messages are moving to sentences that end in 。 and can carry a second line starting "\r\nヒント: ". The query and import expectations already take that form. The compaction messages are the odd ones out.

For the missing file, the new text goes on past "は開けません" to "。ファイルが見つかりません。", so an `ends_with` check no longer fits. I don't want to spell out the whole string, because the quoted part depends on how the session builds the path. So I'll search for the fragment `gone.mdb" は開けません。ファイルが見つかりません。`. Anchoring on the closing quote after the name checks that the name is quoted and that the reason comes straight after it. The test still asserts that no `gone.mdb` gets created. For the busy file, `f.Path()` is known, so an exact `EXPECT_EQ` stays. It covers the reworded "ほかのプログラム", the 。, and the hint line "そのプログラムを閉じると、次に終了するときに最適化します。", joined by "\r\n".

The code that raises these two errors, behind `CompactDatabase` and `CompactDatabaseFile`, needs the new wording. That wording probably comes from a shared message source, which needs a look. The hint promises that compaction happens the next time the program exits. Before wording it that way, I should confirm that the exit path really retries, so the hint doesn't promise something false.

The tests must still show that a refused compaction loses nothing: the file's bytes equal `before`, and `ExpectWholeDatabase` passes its integrity check and row-count check. While I'm in the file, the formatter reflows a few long expressions in the fixture. Those changes are layout only and don't alter what is checked.